Several test fixtures that swap out globals such as the font texture each save and restore the old value by hand, and the unit-test fixture carries its own private save-and-restore machinery. We want one shared way for any fixture to keep globals and get them back after each test, so restores stop being forgotten or duplicated.

Right now HudTest keeps a raw Texture* saved, copies gFontTexture into it in SetUp and writes it back first thing in TearDown. FontTest and FrameTest do the same with their own members. UnitTest, meanwhile, has a private variadic Keep with a scalar overload and an array overload, pushing lambdas into a vector that TearDown runs in reverse. That is the same idea written twice in different shapes. I'll move UnitTest's helper into a shared support header as cKeptGlobals and have each fixture hold one as a member, calling kept.Keep(gFontTexture) before the swap.

The hand-written restore in HudTest's TearDown then goes away. This is only sound if cKeptGlobals also restores when it is destroyed, not just when Restore() is called, since these fixtures never call Restore(). I need to make sure the destructor does that. UnitTest still calls Restore() explicitly before ClearActions, so a second restore at destruction must not rerun anything, meaning Restore has to clear its list. A test should check that a kept scalar and a kept array come back after a fixture ends, that they come back last-kept-first, and that calling Restore and then destroying the object restores only once.